Every time the app comes back to the foreground with receiving on, it tears down and restarts the receiving server, even when the listener is running fine. That restart is only held off while an upload is running, so a peer that is connected between two files can still lose its server. A load that keeps failing also shows its popup again on every return. On a return, the listener should be restarted only when it is down or the last identity load failed, and never while a peer is connected. The identity and the received files should still be refreshed each time. A failure should be reported once, until a load succeeds again.

Today `StartupController` owns both start-up and identity loading. Its `loadIdentity` coalesces overlapping requests: a request that arrives during a load makes it run once more, and every waiter gets that result. On `resumed`, if start-up has looked up the received folder and receiving is on, it goes through `restartReceivingWhenIdle`. That checks the uploads every `uploadsPoll` (1s) until none runs, then restarts the transfer server and loads the identity again. The received files are listed again in any case. So a healthy listener is bounced on every return, and the only guard is the upload count.

The cause is that the return treats "restart" as the default rather than as a repair. What I want instead is a renewal, `renewReceiving`, that always reloads the identity and re-reads the received files. It restarts the listener only when the transfer reports it is not listening, or when `identityFailed` says the last load went wrong. Even then it skips the restart while any connection is open, because a peer between two files has no upload running and the old check would miss it. Asking the transfer for its current state each time replaces the polling loop, so `uploadsPoll` goes away rather than getting another condition bolted on.

I'm also moving identity loading out of `StartupController` into its own `IdentityLoader`, reached as `home.identity`. Start-up, the renewal and any other caller all need the same coalescing loader. Keeping it inside the lifecycle class would tie it to the splash and the prune timer for no reason. `StartupController` now takes the loader in its constructor and calls `identity_->loadIdentity()` from `initializeReceiving`. Wherever the home assembles its controllers has to build the loader and pass it in; I still need to look at that code and the harness. The identity tests switch from `home.startup` to `home.identity`. The fake transfer probably needs `listening` and `connections` it can report, and a restart that sets `listening` back to true.

For the popup, only a change from working to failing should be news. Five returns with a load that keeps failing should show one "Could not start receiving." popup and leave `identityFailed` set. After one successful load clears the flag, the next failure shows a second popup. The loader probably keys this off the previous value of `identityFailed`. A failed load with a peer connected still must not restart anything; the identity load alone runs.

The old single catch-all test becomes a table of cases, each checking its restart count and identity load count. Every case also checks that the files are read again and that no popup appears: listening with nobody connected, listener down, last load failed, failed with one peer, two peers connected, receiving off, and not yet started. Receiving off and not yet started make no load at all. Separate tests cover the rest. Five returns with the listener down restart it once and leave it listening, after six loads in total, because the first restart brings it back up. The popup test described above gets its own case, and `inactive` still does nothing. The home screen test now expects a second identity load on reactivation and zero restarts, since the listener is up.

In the disposal test I set `syncPause` through `update` instead of `fieldsWithoutRebuild`, so the change goes through the normal path. I then settle before attaching the `changed` spy. That way the spy only sees what happens after `dispose()`, which is what the test is about.